When a date, time or timestamp value is converted to text and the holder is too short, the converted length we report is the length of the whole untruncated text, not what was actually written. For example, a timestamp cut to four fraction digits reports 29. A failed conversion also reports a length even though nothing usable was written. Callers read the value back using that length, so it should count exactly what was written, without the terminator, and be zero when the conversion fails. Numeric-to-text conversion should behave the same way.

Today a timestamp with nine fraction digits written into a 25-place holder ends as "2024-01-05 10:20:30.1234" with a terminator and FractionalTrunc. The reported converted length is still 29, the length of the full text. With 21 places the fraction and point are dropped, and 29 is still reported. With only 20 places the result is NumericValOutOfRange, the holder is left unwritten, and 29 is reported yet again. A SQL time cut to "10:20:30.12" under StrRightTrunc reports 12. In each case the length describes the value as it would have been, not as it is in the holder. A caller that trusts the indicator then reads past the real text.

The fix is to report the characters actually written, excluding the terminator. That gives 24, 19 and 11 in the cases above. When the timestamp conversion fails with NumericValOutOfRange, the length is 0, because nothing usable was written. I prefer this to keeping the "would need" length because the value is read back through this length, and truncation is already signalled by the diagnostic. The date case with 10 places keeps its current expectation, 10/10. I still want to check that path separately.

The numeric conversions share the same convention, so I bring them into line as well. Double-to-text cuts now report 5, and out-of-range cuts report 0. The exact numeric with 128 places of room reports 128. A point left without digits now counts as nothing written. The tests should pin down each truncated length, the zero on failure, and the unchanged count of places touched in the holder.